The diff command prints each difference by the file's internal names, such as "measurement.1 / rangeHigh". That is hard to read for someone who knows the settings by their on-screen captions, like "Канал измерения 1 / ВПИ". Diff should be able to print those captions instead, with a --captions option.

Today differenceLine only formats d.group and d.field with the two values as "%1 / %2: %3 -> %4". ConfigDifference apparently already carries groupTitle and caption alongside the ids, so the readable names exist but are never used. I'll add a DifferenceNames choice (Ids or Captions) as a second parameter defaulting to Ids. Existing callers then keep their output unchanged, and the format string stays the same. A plain bool parameter would be unclear at the call site, so I prefer the enum.

Captions can be missing. A field without one, or a group without a title, falls back to its id independently, so a line never shows an empty name. In diff, the caller picks the mode from o.captions and uses it for both the group lines and the "# " identification notes. The option parsing has to accept --captions for diff only. Tests should cover the unchanged Ids output, captions in place of both names, and fallback when either one is empty.